When a transaction is rolled back, a recordset and its clones are not told. They keep listing the rows the undone write added and keep any rows it deleted marked as deleted. The engine then gives the next new row a row id that an undone row had, so a later AddNew can be listed twice or in the wrong place. A set needs a way to keep its list of rows before a write and get it back after an undo. Afterwards the set and its clones should list exactly the rows that exist, with the cursor on a sensible row.

Clones share one key list, so a Delete through a clone marks the row deleted for every set, and AddNew through a clone appends to that same list. Rollback then takes those rows out of the file behind the sets' back. After it, the list still holds the ids of rows 7 and 8 and still marks Code 1 as deleted. Because the engine reuses row ids, the next insert takes an id the list already has, so the new row shows up under a stale entry as well as its own. Requerying after the rollback would fix the list, but it needs reads. Elsewhere in the project the engine can refuse every statement from the rollback on, so I would rather restore a list kept beforehand. That needs no read at all. So the set gets KeepKeyList before the write and PutBackKeyList after the undo, and both act on the shared list so clones follow.

The cursor needs care. If it stands on a row that is still listed, it stays there. If its row is gone, it moves to the nearest listed row in front of it. For a row of the undone write that was past the old end, that is the last row, never the first. A cursor past the end stays past the end.

The test pins all of this: RecordCount back to 3, the cursor on Code 3 after it stood on the undone Code 8, clones listing 1, 2, 3, MoveFirst kept on a second put-back, and EOF kept. A final AddNew of Code 9 must be listed once. The refused-reads rollback hook is probably better moved into a shared test header so the sheet re-reading and summary tests can use it too.